Several test files define small file-local helpers with very generic names: a string padder, a whole-file reader, a colour converter and a temp-path builder. Those names are likely to clash when test sources are compiled together or when shared test helpers use the same names, and then the suite stops building. Each helper should get a name that says what it does and is unlikely to collide. The tests must keep checking exactly what they check today, with the same inputs and expectations, so the suite builds cleanly without losing any coverage.

In the line-shape tests, `Pad` sits in an anonymous namespace next to `Header`. It resizes a string to `n` characters, filling with `c`, which defaults to '.'. `HeaderLineLengthWindowAndPackWords` uses it to build header lines of exact lengths: 34, 35, 68, 69 and 40. Other test files have the same kind of helper with an equally bland name: `ReadAll` in the doc/view tests, `Rgb` in the diagram tests and `TempFile` in the pack document tests. An anonymous namespace gives internal linkage, but it does not help when two such definitions end up in one translation unit, or when a shared test header later declares the same name. That is probably what breaks, or will break, the build.

I could wrap each file's helpers in a distinctly named namespace, or stop compiling the sources together. Renaming is the smallest change and keeps the files self-contained. The new names also read better at the call site: `PadLine`, `ReadWholeFile`, `RgbOf` and `DocTempFile`. The signatures and bodies stay the same. `PadLine` keeps its default fill character, so calls that pass no fill character behave as before. So does the case that appends "Pack1" after padding to 40.

Every call site has to move with each rename. In the diagram tests, `Rgb` is used across many pixel checks, including ones further down the ticks test. In the pack tests, `TempFile` appears in loops and in `BrokenFilesDoNotOpen`. A compile will flag any call I miss, because the old names no longer exist. I add no new tests. The existing expectations are what must stay fixed: header values 2, 0, 0, 2, then 3 for the "Akku3" line, then 0, 2, 0. File contents "old", "new", "precious" and "fresh" are compared as before, and the pixel colours are unchanged.